The Rescue headers now live in subdirectories (core, model, geometry), but this source still includes them by bare filename. It only builds if every subdirectory sits on the include path. Its includes should name each header by its directory-qualified path, matching the rest of the wireframe code.

This file sits in the wireframe area and builds or places an older-layout model wireframe with a few inline edge sets. It pulls in RescueEdgeSet.h, RescueIOContext.h, RescueModel.h, RescueObjectList.h, RescuePolyLine.h, RescueWireframe.h, RescueWireframeStub.h and cSetRescueWireframe.h by bare name. The headers are now split into core and model groups. Bare names only resolve while the build adds every subdirectory to the include path, and that probably stops being true. So I qualify each include: RescueIOContext and RescueObjectList go under core/, and the wireframe, edge set, polyline, model and stub headers go under model/.

Adding more include directories would also work, but it would hide the new layout and leave this file out of step with its siblings. I keep the includes alphabetical by full path, which groups core/ ahead of model/. Nothing else in the file changes. The right check is that the file and its test target still compile once the old flat include paths are gone.